Document windows need to show the main menu as a bar across their top, so menus can be reached from the window itself. Today the window code only knows document windows by a bare local number. The windows must be built with the bar whenever their kind is the document kind.

Today CSpecWindow's DocumentWindowDef builds a CNativeWindowKind from kDocumentWindowKind, a file-local constant set to 9. CNativeWindowKind::CreateWindow only maps the kind to a style mask and level, so it cannot tell a document window from any other. To make it turn on SetShowsMenuBar for document windows, the kind class needs the value itself. I'm putting it on the class as kDocumentKind. If the window file kept its own copy, the two numbers could drift apart and the bar would quietly stop showing. So I drop the local constant and have DocumentWindowDef use CNativeWindowKind::kDocumentKind.

One edge case: CreateWindow compares the kind after casting the stored unsigned value to int32_t, and the new constant is int32_t, so 9 matches either way. The constructor takes the kind, and passing the signed constant should convert cleanly, though it's probably worth a check. A test should show that a window made from DocumentWindowDef shows the menu bar. It should also show that other kinds, such as the console panel kind, do not.